In the LMainView interface, the hook that turns periodic preset edit-buffer polling on and off sits at the bottom, among the drum machine and pedal LED setters. It belongs with the preset and bank name accessors, so the interface reads by topic. Group it there, with a clearer comment, and change no behaviour.

LMainView is a base interface whose virtual hooks all default to no-ops. ParameterSensing(bool) currently comes last, after setSeqLed and setPedLed, under the comment "Preset sensing: the preset edit buffer asked for every second." That placement suggests it is a UI indicator, but it controls how the preset buffer is requested. So I am moving it next to setCurBName, curBName and curPName, where the other preset-related hooks live. I am also rewording the comment to say what it does, a periodic request switched on or off. I am dropping the "every second" claim because the interval is set elsewhere and the comment should not promise it.

The signature and the empty default body stay the same. Moving a virtual within the class only changes vtable order, and everything gets rebuilt together, so overriders and callers need no change. Still, I will grep for overrides to make sure none use a different signature that this change would hide. No new test is needed; a clean build is enough.